When content detection runs from Python, every readable output file comes back as "output". There is no way to tell a NetCDF-layout output apart from the other output layout without opening and parsing it. Detection should report NetCDF outputs as "netcdf", so scripts can pick the right handling up front. Recordings and unknown files should be reported as they are today.

In the binding, contentOf releases the GIL, calls orvantis::contentOf and maps each enum value to a string. The core function returns Recording when identifiesAsDataFile matches. Otherwise it returns Output as soon as an OutputReader can be built, and Unknown on OutputReadError. The reader knows its layout, but that is dropped. So the core will return NetcdfOutput when reader.layout() is OutputLayout::NetCdf, and the binding needs a matching case that returns "netcdf". I am using a distinct enum value rather than a second query function because detection already opens the file once, and a separate call would open it again. The switch has no default, so listing every enumerator keeps compiler warnings useful if Content grows again. While in this file I am also renaming datasetParts to datasetPieces at its definition and both call sites. It is a plain rename with no change in behaviour.

Existing callers that compare the result with "output" will now get "netcdf" for NetCDF files. Python code that branches on this string probably needs a look. Tests should pin four things: a NetCDF output reports "netcdf", a non-NetCDF output still reports "output", a recording still reports "recording", and an unreadable file still falls through to the unknown result.